Replace on a node list takes ownership of the new nodes, but a non-owning list accepts the call anyway. The inserted nodes are then owned by nobody, and the removed ones are left alone. That misuse should fail loudly, not go quietly wrong.

Today Replace checks index and count, splices the new node pointers into FItems, and calls release on every incoming unique_ptr. It then calls DestroyNodes on the removed range only when FOwnsObjects is set. On a non-owning list the caller has handed over ownership through the unique_ptrs, yet the list probably never frees nodes it does not own, so those nodes leak. The signature only makes sense for an owning list. I could skip the release when the list does not own its items, but then the unique_ptrs would free nodes still held in FItems and leave dangling pointers.

I'll assert FOwnsObjects with QD_ASSERT at the top of Replace, before the index checks. After that the guard around DestroyNodes is always true, so I'll drop it and destroy the removed nodes unconditionally. I still need to check whether QD_ASSERT stays active in release builds. I also need to look at existing callers that might call Replace on non-owning lists. Tests should cover two cases. On an owning list, replacing a range destroys the removed nodes, inserts the new ones and fires Changed, including when count is zero and when nodes is empty. On a non-owning list, the assertion trips.